PhotoStore, a generic helper, currently knows about employees and books: it hardcodes their folders, prefixes and placeholder images. Each window should own its own photo store, so the shared class stays neutral and adding a new kind of card leaves it untouched.

Today PhotoStore's header declares two static accessors, dipendenti() and libri(). They build function-local stores for "Anagrafica"/"Scheda_Dipendente_" and "Copertine_Libri"/"Foto_", each with its SVG placeholder. So the generic store is coupled to both applications, and its fileName comment even quotes the employee path. The windows are moving onto a shared TPhotoCardWindow base that receives a store pointer. That makes it natural for TfrmDipendenti and TfrmLibri each to expose a static photos() that returns its own function-local store, next to its kPhotoSize. I prefer this to keeping the accessors in PhotoStore, because the folder names belong to the window that uses them.

The header loses the two declarations, and the fileName comment becomes generic (folder/prefix12.jpg). The definitions move out of the .cpp. Every caller of PhotoStore::dipendenti() or libri() has to switch to the window accessors, and the remaining ones elsewhere still need a look. The tests should still pin down the exact names: "Anagrafica/Scheda_Dipendente_12.jpg", "Copertine_Libri/Foto_7.jpg" and "Foto_1000.jpg", with the right placeholders. They should also check that a failed write through TfrmLibri::photos() still warns.